The test suite assumes the helper programs it builds have no file extension, so on a Windows build, where they are written with an ".exe" suffix, the tests that run or copy velkor-publish and velkor-invoke cannot find them. The bucket test's signing helper also reads the private key through a C FILE handle given to OpenSSL. On some builds that breaks across runtime boundaries. The tests should pass on Windows hosts as well as POSIX ones.

At present the bucket test builds the path to the publisher as VELKOR_BUILD_DIR plus "/velkor-publish". install_launcher copies VELKOR_BUILD_DIR plus "/velkor-invoke" over Velkor.exe. On a Windows host those files are probably written with ".exe", so the paths point at nothing. I'll append a VELKOR_EXE_SUFFIX string macro to every such literal. It expands to empty on POSIX and to ".exe" on Windows, which keeps plain string-literal concatenation working. The same spelling goes in the other tests that copy, hard-link or run velkor-invoke and velkor-publish. The build system has to define the macro for the test targets, and I still need to check that it does. I prefer this to a runtime helper that probes for the file, because the build already knows the suffix.

In sign(), the key is currently opened with fopen and passed to PEM_read_PrivateKey. Handing a FILE* into OpenSSL is fragile when the library was built against a different C runtime, which is a known Windows problem. I'll read the file with the existing slurp helper and parse it from a memory BIO with PEM_read_bio_PrivateKey. The ASSERT_NE on pkey stays in place, so a missing or malformed key still fails the test. The test CA support also moves off shelling out to openssl onto in-process X509 calls, for the same portability reason. The existing bucket, publish, lifecycle and invoke tests, run on both platforms, are the check.